When a model or data file is turned away for missing parts, the message only says "File was missing needed parts" and does not tell the user which part is absent. The message should name what is missing, for example that there is no "GeophoneSpacing" line other than 0.

Right now a file that lacks needed parts gets the bare line "File was missing needed parts for defining a model" (or observed data), followed straight away by the list of problem lines. Nothing says which part was missing. For a model file, the only extra detail today is "The file holds no layer.", which is vague. In the nospacing.txt case, the layers and geophone count are there, so the user cannot guess that the spacing is the problem. I want a second line that names each absent kind of line and the condition it fails. That means "no \"GeophoneSpacing\" line other than 0", "no \"Layer\" line of 5 fields", "no \"Time\" line of 4 fields", and so on. When several parts are missing, they are joined with commas and a final "and".

The tests have to pin down the exact wording. For a model file missing only the spacing, the new sentence goes before the listed problem lines, and the rejection is otherwise unchanged. For a data file missing everything, all four parts are named in their order. The hostile-file test needs its old "holds no layer" text replaced with the new Layer wording, and it needs the Time wording added for the data window.